Several shell test fixtures copy the same steps to sign in to the main window: they expect the F_Login dialog, choose "admin" in comAdmin, click btnOK, and then call FormShow. This copy should become one shared helper, so that a change to how login works is fixed in a single place.

Right now signIn() in this fixture builds a TF_MainForm and then does the login by hand. It registers a dialogs.expect handler for "F_Login" that selects "admin" in comAdmin and clicks btnOK, and then it calls main->FormShow(). The same five lines sit almost word for word in the line-import fixture's SetUp and in the report fixture's signIn(). A benchmark's main() also repeats its own startup and is moving to a shared book::runFormBenchmarks. I will put the login sequence in a test support header, tests/support/main_window.h, as signInToMain(main, dialogs). I prefer this to a shared base fixture because these fixtures already derive from the shell fixture and differ in what they stage.

Each fixture still creates its own TF_MainForm, so who owns it and how long it lives stay as they are. The helper takes the form by reference and the dialog script as an argument. It must register the F_Login expectation before calling FormShow; if it does not, the modal login runs with no handler. Every fixture that uses it needs the new include. Good proof is that the existing import and report tests keep passing once they call the helper.